When a run is set to mail its outputs once every input has run, a "!" subjob line that names no recipient of its own still sends its own mail to the run's recipient. Its file waits for that separate mail instead of going with the run's mail. And when the naming policy protects existing files, the run's mail can attach the wrong file, or an older one under the requested name. Such a subjob's output should go in the run's single mail, under the name it really takes. Files the run made should stay where they were written after the mail.

Today `run_post_subjob_email` mails a subjob's file whenever the profile is a PDF subtype (`subtype == 1`) and `prof.email.to` is set. `subjob_mails_its_file` uses the same test to tell the output-naming layer that the file waits for the subjob's own mail. The trouble is that `email.to` is not only set by the line's "/E" or "/EMAIL=". In a run that mails after its inputs, it probably carries the run's recipient too. So a plain "!PDF" line inside such a run sends a mail of its own, and its file is tied to that mail rather than to the run's.

I need to know whether the recipient came from the line itself. I'll add an `own_mail` flag to the bang state, reset it in `ParseBangLine` next to `own_range`, and set it where "/E" or "/EMAIL=" is accepted. Then a small predicate, `mail_is_the_runs`, is true when the line has no recipient of its own and `shell::RunMailFollows()` says the run mails afterwards. Both `run_post_subjob_email` and `subjob_mails_its_file` bail out on it. The file then isn't deferred for a subjob mail. Its naming should fall under the run's mail wait instead, though I still need to check that the naming layer picks that up on its own.

The run loop in `RunJobs` has to attach the right names. Before and after `ProcessFile`, it can compare the outputs waiting for `naming_wait::run_mail` through a new `WaitingOutputNames`. Whatever the input added, including "!" outputs and split parts, goes into `mailed_outputs` under the names those files take. `PrintToName` goes into `mailed_outputs` only when nothing was left waiting. A failed input still drops its waiting outputs through `EndOfInputsOutputs(false)` and adds nothing. The mail step also sets `retain_emailed_files`, so the run's outputs aren't deleted after sending. EMF output can't be mailed, so the EMF job refuses the run mail the same way it refuses "?email=".

The remaining gap is the name. Under the protect collision policy, a name that a kept file must not give up is normally chosen only when the file takes it. The run's mail, though, needs the name before the subjob writes. I'll add `claimed_output_name`, applied to the subjob's "pdf://" or "emf://" print-to. It calls `shell::MakeUniqueFileName` up front, as the run's own outputs do. I considered renaming after the fact, but the mail list is built from the waiting names, so claiming the name beforehand is simpler.

The edge cases are in `claimed_output_name`. It strips the scheme and any "?" options, claims only the bare path, and puts the options back afterwards. It leaves the print-to alone in several cases: bare names without a "/" (the job places those itself), names with "$" variables, directories, policies other than protect, and an empty result from `MakeUniqueFileName`.

Tests should cover several cases. A run with /EMAIL= and an input carrying a "!PDF" line without "/E" should send one mail with both files and no second mail. The same line with its own "/E" should still send its own mail. Under the protect policy with the target name already taken, the run's mail should attach the claimed unique name. The files should remain after the mail. A failed input should contribute nothing. An EMF subjob in a run mail should log the "/EMAIL=" refusal and set the e-mail-failed exit code.